The script editor's caret and selection are not shared between the on-screen editor and the script window's logic. When the operator clicks or moves the caret in the editor, commands like "run from caret", "insert line" and continuing a search still act on an old position. When the program selects text itself, for example on a search hit or when highlighting the running line, the widget may not show that selection. The two should stay in sync in both directions, and the program's offsets, which count two characters per line end, must map correctly to what the editor displays.

Today the memo widget binding only syncs text. On textChanged it pushes toPlainText into Memo::SetText. In Follow it resets the plain text when the model text differs, blocking signals while it does so, and it applies read-only. Selection lives in TFRM_Script's own selStart_ and selLength_ fields, and the window nudges the memo with NotifyChanged under a selecting_ flag. Nothing in this binding reads the widget's cursor or applies a selection to it, so the user's clicks never reach selStart_ and programmatic selections never reach the screen. The script side is moving to Memo owning SelStart and SelLength, with SetSelection and SelectFromUser plus an OnSelect hook that drives EditorMouseUp. This binding has to carry the selection both ways.

The offset mismatch is the subtle part. The model counts CR LF, two characters per line end, while QPlainTextEdit counts one per newline. Going from widget to model, the position plus the number of newlines before it is enough. Going back, I walk the text and add 2 per newline until the model offset is reached. An offset that lands between the CR and LF rounds to the position after the newline. An offset past the end clamps to the text size. In Follow I block signals for the whole update, not just setPlainText, so setting the cursor doesn't echo back through cursorPositionChanged as a user selection. I also only call setTextCursor when the start or end actually differs, to avoid needless scrolling and cursor resets.

Tests should pin down the round trip across several lines, selection ends right after a newline, an offset past the end, and that a programmatic selection does not fire OnSelect. The last one probably depends on how SelectFromUser differs from SetSelection in Memo, which I should check.